The credentials check request never passes its server answer to the clock check that other HTTP paths now feed. Its Date header is ignored, so a skewed local clock can go unnoticed on this path. Make it report the answer's date like the rest.

HttpCredentialsChecker sets up a curl easy handle and calls curl_easy_perform. After that it only looks at the CURLcode and throws ProgressFailed when the service cannot be reached. The server's Date header never reaches comms::note_http_date. The other transports now do report it: the curl Get runner, the boost-based http_exchange and the document download all note the date with send and first-byte times. So this checker is the gap. I don't need to parse anything here myself. curl::note_answer_date already reads the Date header and derives the send and first-byte times from CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T, offset from a start time. So I record comms::wall_seconds() just before curl_easy_perform and call note_answer_date right after it, before checking the code.

Calling it before the error check is fine. When the transfer fails there is probably no Date header, and the helper returns quietly in that case. I need to include the clock header. A test should pin down that a successful check with a Date header reaches the clock check, and that a failed transfer still throws the same message.